When looking up a product's entry in the list of installed programs, the per-machine setup falls back to the current user's hive if the machine hive has no entry. Any program the user runs can write that hive, and the setup runs with administrator rights. It could then act on a command taken from such an entry. Only the machine hive should count. A user-hive entry should be treated as missing, with a log line saying why.

Today OpenEntry loops over HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For each root it calls entry->Open on kUninstallRoot plus the key with KEY_QUERY_VALUE, and it catches CError to move on to the next root. So a key missing under HKLM but present under HKCU opens from the user's hive. Whatever the readers then take from it, such as a command to start, comes from data the elevated run should not rely on. I could simply drop HKCU from the loop. But then a product registered only for the user would vanish with no trace in the log, and that would be hard to diagnose.

So I'll pull the try/catch into a small OpenUnder helper and try HKLM into the caller's entry. If that fails, I'll probe HKCU into a local CRegistryKey that is thrown away, so the caller's object never holds the user key. I'll log that the entry exists only in HKCU and return false. An empty key still returns false early. The header comment that promises "HKLM, else HKCU" needs updating too. A test should check three cases. An entry only in HKCU reads as not found and logs the message. An entry in HKLM still opens. An entry in both opens the HKLM one.